The reference docs for the binomial capability methods, CapabilityBOutput and CapabilityBPlotOutput, describe an empty dy or dxN only as "fails". A user who gets an error code back cannot match it to the missing input. The docs should state which error code an empty dy or dxN returns, the same way the other methods in the library now do.

Both CapabilityBOutput and CapabilityBPlotOutput register dy and dxN with an Empty note that just reads "fails". The Poisson capability registrations use the same dy/dxN pair. I am updating those to say "fails with 6", and the gage methods are moving to "fails with 9". The binomial methods probably go through the same empty-input check as the Poisson ones. So the code they return for an empty dy or dxN is most likely 6, but I still need to confirm that in the yCapabilityB implementation before I write it into the docs. I am only changing the Empty text. The Target, HistP and output parameter entries keep their current docs.

I am spelling out the code in the string itself and not adding some shared constant. The Empty strings elsewhere are plain text, and for now I want the wording of each entry to stay readable and consistent. A test should call both methods with an empty dy, and separately with an empty dxN, and assert that each returns error code 6. That keeps the documentation honest if the validation order changes.